The rule "if the null fit ends above the full fit, search the full model again from the null's point, and fail rather than report 0 if it still loses" lives in the GxE code, and the bivariate model keeps its own copy. I want one shared rule that every model's likelihood-ratio test uses, so the models cannot drift apart.

Today `gxe::full_fit_above_null` takes the full fit, the null, a callable that refits from the null, and an error code. Its test drives it with a `FakeFit` carrying a loglik, an objective and a converged flag. Both GxE and discrete GxE call it. The bivariate model has its own `full_above_null`. It has a `beaten` check with tolerance (|loglik| + 1) times `selection_tolerance`, searches again with both heritabilities free from `null.theta`, keeps the larger value with `fmax`, and fails with BIVARIATE_BETTER_UNRESOLVED_OPTIMUM if the null still wins. That second copy is the drift risk, so I am moving the rule into a shared numerics header under its own namespace and pointing all three models and this test at it.

For bivariate I need a small maximum type with loglik, objective and converged, plus a refit callable. That callable passes on search errors and fails with BIVARIATE_NULL_FIT_FAILED when the search finds nothing. The old code quietly ignored a failed or unconverged refit, so I still need to check how the shared rule treats one. I also need to check whether its tolerance matches. `selection_tolerance` is probably only needed inside the bivariate source now, so it can leave the header. The test should still pin down three things: the refit runs only when the null beats the full fit beyond tolerance, the kept value is correct, and the error comes back when the refit does not lift the full fit.